The image-intake benchmark times the set-and-read-back round trip with no filters, with the default filters, with the band-pass and with the inversion. It never times an image given in 8-bit values, 0 to 255, which intake maps into [0, 1] before the filters run. That is a common way images arrive, so the cost of the mapping stays unknown. The table should gain a column for this case, at both sizes, next to the default-filter timing.

For each size, 512 and 2048, main builds a float test image with image(n). It times roundTrip four ways: plain, defaults, band-pass and inversion, and prints one row. The image is presumably already in [0, 1], so intake's mapping step returns the input unchanged. The intoUnit-style helpers do that when lo >= 0 and hi <= 1. So the mapping path is never exercised. The header comment near the top also lists the timed cases, and it should name the new one.

I want a case that forces the mapping. The cheapest way is to copy the image and scale each value to round(255 * v). That gives an 8-bit-valued image with the same content, and its range is no longer inside [0, 1]. I time it under the default settings, right after the defaults case, so the two columns compare directly. The difference between them is roughly the intake mapping. I could add a separate settings toggle, but none is needed: the mapping is driven by the data, not by a setting. I build the scaled copy once per size, outside the timed region, so its construction doesn't count. The iteration counts stay the same, 20 at 512 and 4 at 2048.

The header format and the row format both need one more %12 column, placed between "defaults" and "band-pass". The header and rows must stay aligned. Nothing here is a test. I should check that the printed values for the 8-bit column are plausible, roughly at or above the defaults column, and that a degenerate range (lo == hi) cannot arise: a uniform input would make intake skip the mapping step.